Exported metafiles do not look like the page. Pattern, gradient and picture fills come out misplaced or wrongly scaled once another program plays the file at its own size. Some players draw hatches solid. A picture fill is stretched over the shape, while the page tiles it. Open paths get filled although the page leaves them empty. Picture shapes lose their picture. An export should show what the page shows, in any program and at any size: fills only on closed outlines, every fill kind laid as the page lays it, and picture shapes as their picture without an outline.

Today DrawInMetafile builds one brush from metafileBrush and selects it for every path, open or closed. The comment there even says so: the metafile fills whatever the kind asks. The brushes are the problem. Pattern and hatch brushes are handed to the player as brushes, and the player tiles them in its own device pixels from its own origin. Once the file is scaled, the tiles no longer match the page. The gradient is painted into a bitmap that reaches from the world origin to the box's far corner, starting 5 units above and left of the box. That costs a bitmap far larger than the shape and lays the gradient differently from the page. The picture fill is stretched over the box, while the page tiles the picture at its own size. Picture shapes take no special path at all, so they come out as their outline.

The cause is that a brush in a metafile has no fixed place or scale in world units. So I'll carry the fills that need placement as pictures in world units instead. For gradient, pattern and picture fills, I make an image one pixel per world unit over the shape's rounded box, anchored at the box's top-left corner. I then fill the path with that image, cut to the outline. Hatches go out as their lines, laid from the box's corner, not as a hatch brush. This asks the metafile context for two operations, one that fills the current path with an image and one that fills it with a hatch. I need to check that MetafileDC has them or add them. I pick that context out with a dynamic_cast. Any other context has pixels, so there I keep a pattern or hatch brush, set the brush origin to the box corner's device point and use a transparent background mode. That way screen or print output through the same code still lines up.

DrawInMetafile decides the fill, but DrawObjectWMF does the emission, and I would rather not change its signature. So I'll pass the special fill through a file-level pointer, set by a small scope object and cleared when it ends. Only the pass with WithPath uses it. The region pass still draws a plain polygon, and for picture shapes the polygon only shapes that region path. For picture shapes, I stretch the bitmap into the parallelogram of points 1, 2 and 4 with plgBlt, on a white image of the box, and draw no outline or fill. For closed polygons, the fill goes first into a path and the outline follows with the brush hollow. For replayed curves, the first replay of the outline is redundant in the CopyPen mode, because the outline drawn after the fill covers it exactly, so I skip it there.

Fills apply only when the last point type is LineToClose and wireframe is off, to match the page. A text whose last glyph ends in a curve therefore stays unfilled in both places, and I'll note that in a comment. If a box is too large for kMaxFillBitmapPixels, metafileBrush takes over. It gives the 8 x 8 pattern tile as a brush, the gradient's first colour as a solid brush, and no fill for a picture fill. A picture file that fails to load throws RuntimeError. I catch it and leave the shape unfilled, as the page does. A picture shape whose picture is not a bitmap, has fewer than 4 points, or fails plgBlt exports with no picture.

Only fill styles from FirstHatch to LastHatch become hatch lines. Any other code still falls through to metafileBrush's default hatch brush, the same as before.

Tests should export a gradient, a pattern and a picture-fill shape and check several things. Each image record should be w by h at the box's corner, and a picture fill should be tiled at its native size rather than stretched. An open path should carry no fill. A hatch should go out as lines, not as a hatch brush. A picture shape should produce its image and no outline. An oversized box should fall back to the brush, and a wireframe export should stay unfilled.